At every start the home screen rewrites the progress file with a safe replace, even when the file already holds exactly those lines. Each replace waits for the disk twice, which makes startup slow for no gain. When the file already matches what would be written, it should be left untouched. When it differs, is missing or cannot be read, it should be rewritten as before.

Today FrmFengmian::unitStep builds the progress lines, appends a final empty line and always calls platform::writeLinesReplace. The replace encodes the lines and writes them through writeBytesReplace. That is the costly path. I want a check that answers one question: does the file already hold byte for byte what writeLinesReplace would write? So I'll read the file's bytes and compare them with encodeLines(lines). That also covers encoding and line ends. The same text with "\n" instead of the encoded line ends must count as different, because a replace would change it. A file that is missing, or a path that is a folder, makes readBytes fail and should give false, so a write happens.

The test in the text file suite should pin down several cases. It should match only the exact lines. It should reject one line changed, one line dropped and an extra trailing empty line. It should also reject a GBK file with other line ends, a missing file and a directory. A home screen test should check that a second run leaves the already padded progress file as it is, with no reports.